The run lock reports failure through a bool plus a string out-parameter. A false result is ambiguous: it can mean a real open or lock error, or that the caller cancelled the wait. Its descriptor is closed by hand on every exit path. The lock should report errors the same way the rest of the platform code now does, keep "cancelled" apart from "failed", and release the file reliably.

Right now `RunLock::acquire` returns false in two unrelated cases. One is an open or flock failure, where it fills `error`. The other is `cancel` turning true during the 50 ms poll, where `error` is left untouched. Callers have to check whether the string is empty to tell the two apart. The descriptor is a raw `int fd_ = -1`, and every failure branch after a successful open calls `::close(fd)` itself, as does the "file replaced while we waited" branch. The destructor calls `release()`.

I'll make the function return `Result<bool>` instead. A status error means a real failure. A value of false means cancelled, and true means held. This matches how `copyFileAtomically` now returns `Status`. Both the loop-local descriptor and the member become `UniqueFd`. Every early return and each retry iteration then closes the file on its own, and a successful lock moves the descriptor into `fd_`. Because the member is a `UniqueFd`, the destructor can be `= default`: when it is destroyed, the fd closes and the flock goes with it. `release()` still unlocks explicitly and then resets. `isHeld` tests the handle instead of comparing against -1. The header needs `Status.h` and `UniqueHandles.h`. Every caller of `acquire` has to drop its error string and handle the result instead; I still need to find them all.

Tests should cover four cases: a second lock attempt on a held file, cancelled, gives `ok()` with false; an unopenable path gives an error with the "Cannot open" message; a normal acquire gives true; and after `release()` or destruction, another acquirer succeeds.